Reading every section name of a large ini file is unreliable. The pace-note reader's own routine can spin forever on a 32-bit build and returns an empty list when the file is too big, so notes silently disappear. Any list returned should be complete, and a list that cannot be read whole should be reported as a failure.

The framework's listSections cuts its list at kListBufferSize (1 MiB), so the pace-note code has its own allSections, which doubles a buffer until the names fit. That loop uses size_t. On a 32-bit build, size > UINT32_MAX can never be true, and doubling eventually wraps size to 0, after which it never grows again. The plain new can also throw. When the list really is too large, it returns an empty vector, which looks the same as a file with no records. I'll move the routine into the ini module as listAllSections, returning std::optional so the caller can tell "none" apart from "could not read". The size stays a uint32_t on every build, because the profile function takes a 32-bit size anyway.

The loop gives up once size passes largestBuffer (defaulting to kLargestListBuffer, 2^31) or once doubling would overflow. It allocates with nothrow new and treats count + 2 < size as a complete list. The name splitting reuses splitNameList. The caller then throws a translated error instead of reading nothing, and the writer should probably refuse note counts it could never read back. Tests should pin the full count on a list past 1 MiB, and check that a cap of kListBufferSize returns no list at all.